The ad model's source includes the ad pool and calls VLTAdPool::released directly from VLTAd's destructor, so the model depends on the pool that holds it. The ad should still report its released pool entries on destruction, but without the model naming or including the pool.

Today ~VLTAd reads poolEntries_ and, if it is nonzero, calls VLTAdPool::released with Id_ and the count. That is the only reason this file includes VLTAdPool.h, and it ties the model layer to the pool. I can invert the dependency. VLTAd gets a static atomic function pointer with the same signature as released, noexcept included. The destructor loads it and calls it only when entries are nonzero and the pointer is set. VLTAdPool's constructor, which becomes a declared constructor instead of a default one, stores &VLTAdPool::released into it. VLTAd has to grant the pool access to that private static, probably by friendship, and that needs a check. A std::function or a virtual observer would do the same job, but a plain atomic pointer keeps the destructor noexcept and needs no locking.

For edge cases, the pool sets the pointer before it can add any ad, so a pooled ad always finds a notice. An ad destroyed before any pool is made has zero entries and does nothing. Tests should check that destroying a pooled ad still updates the pool's released count, and that destroying an unpooled ad with zero entries never calls the notice.